The marked-line search has two randomized tests that check it against reading every line one by one, and they largely overlap. One uses a shorter piece list, a 512-byte buffer on every other file, and a header comment that now sits under the other test's comment. That makes the intent hard to read. I want a single test that keeps what the older one uniquely exercised: pieces that repeat the marker within a line, and a buffer of 512 bytes. That keeps the coverage without two loops over much the same files.

Today there are two tests in this file. FindsTheLinesOfShortPiecesThatReadingEveryLineFinds builds 400 files from thirteen short pieces. It pads some lines with runs of 'y', drops the last character of every third file, and alternates a 512-byte and a 1 << 20 buffer with a 128 KiB chunk. FindsTheLinesAndNumbersThatReadingEveryLineFinds builds 500 files from a larger piece list that includes NULs, high bytes, stray line ends inside pieces and the numbers the search has to count. It always runs with 1 << 20 and 128 << 10. Every fifth file it also runs with a 700-byte buffer and a random chunk of 100 to 699. The comment for the first test sits directly below the comment block of the second, so the file reads as if one description were stacked on another.

Most of the short-piece test is already covered by the larger one. The pieces it has and the larger one lacks are mainly "GG$G$" and " T$G$", which put a second marker, or a marker after a different letter, in the same line. The other thing only it tests is a 512-byte buffer. So I fold those two pieces into the larger list and delete the smaller test along with its comment. I could keep both tests and just fix the comments, but that leaves two loops to maintain that differ only in details.

For the buffer, I make the extra small-buffer run pick 512 when k is even and 700 otherwise. Every fifth file then alternates between the two sizes, and the random chunk size stays as it is. Adding pieces changes which piece each rng() draw selects, so the generated files differ from today's. That is fine, because the test compares against one-by-one reading, not against fixed expectations. The plain 1 << 20 run for every file stays unchanged.

One edge case is the piece holding a NUL. Today it is written as std::string_view("\0G$", 3). I switch to the "sv" literal, which keeps all three bytes, with using namespace std::string_view_literals inside the test. I reflow the list by hand and guard it with clang-format off and on so the formatter does not spread it into a tall column. Nothing outside the test file has to change for this. The buffered_line and find_byte work in the search code is a separate cleanup that this broader test should keep honest.

The test should still pin down that, for every file and every buffer and chunk combination, read_next_marked_line yields the same lines and line numbers as reading lines one at a time. That includes lines longer than the buffer, files without a final line end, and lines holding the marker more than once.